The test guide's status bar does not reliably reflect a result's stored verdict text. When an element's result comes from a saved document with a status and an explanatory text, the bar should show both, for example "Failed - F". When a different, unevaluated result is shown, it should fall back to "Not evaluated" and keep nothing from the previous result. Separately, the calibrate and motion toolbar buttons, which no NB-4410 test uses, should stay in their places but greyed out, not disappear or look usable. Technicians rely on both to read the guide correctly.

The guide window shows the current element's result in its status bar, and the existing tests cover the running look, the toolbar order and the tooltips. What they do not cover is a result loaded from storage. A result item in a document carries a status element with a numeric code and a free text, and once loaded, the status bar should show that code and a combined text. I expect the code path that fills the bar after prepare() probably reads only the numeric status, or reads it before the loaded result is attached. Whatever the cause, the wanted behaviour is the code 2 together with "Failed - F", taken straight from what CResultLeak keeps after Load. It should not be rebuilt from the verdict alone.

To test it honestly I build the stored element with StatusCodec::StatusToElement instead of writing the XML by hand, so the test follows whatever format the codec writes. I load it into a fresh CResultLeak set on the element's core, call prepare(), and check Status() and StatusText(). The important edge case is the switch: ShowResult with a new, unevaluated CResultLeak has to replace the text with "Not evaluated". Without that check, a bar that only updates when a status exists would keep showing "Failed - F" for the wrong result. The test file needs the StatusCodec and CResultLeak headers for this.

The toolbar test gets one more check. The calibrate and motion buttons are never used by these leak or BP tests, but the layout of the ten buttons should stay fixed. So each must be visible and disabled in the idle state, and I print the button name in each assertion so a failure says which one broke. Other changes in the project, such as the sequence view, the comment box and the editors, are separate work and do not touch this window's behaviour.